Several page-facing behaviours of the native web window are wrong or missing. An event that a script in an iframe listens for never reaches that frame, because scripts only run in the top document. A page call that gets no answer leaves its request held open forever. A navigation to the bridge's or the link scheme's address, from any frame, should be stopped while the page stays as it is. Files dragged in from outside currently reach the page or load in the web view; the window shell should handle such drags itself and be told each step.

Today the window spec offers `on_navigation` only for top-level navigations, and `on_page_call` says `respond` may be left uncalled, which means no answer at all. A toolkit then has nothing to finish the request with, so it stays held. `SchemeResponse` can only describe a real response with status, type, headers and body, and there is no way to say "fail this request". `evaluate_script` runs in the top document only, which is why listeners in frames never hear events.

I want to change the contract so that `respond` is called exactly once, either immediately or later. If a toolkit sees the responder dropped without being called, it finishes the request as a network error. That needs a `network_error` flag on `SchemeResponse` so a response can mean "no response". For events, the bridge script now gives each document a random id, and it acts on a delivery only when the id matches. I add `evaluate_script_in_document(document_id, script, done)`, where `done(false)` tells the application that the document is gone so it can forget that document's listeners. I give it a default body: it runs the script in the top document and reports `done(true)`. A toolkit that cannot yet reach frames then still works for top-level pages, and the bridge in the top document ignores deliveries meant for other documents. The callback must be called once, though it may be called late.

Checking a navigation's scheme in the callback would miss frames and would run only after the application's own decision. So the spec carries `channel_schemes`, and the toolkit cancels those navigations in any frame before it asks anyone else. The application side fills this from the bridge scheme plus the deep-link desktop schemes. For file drags, I add a `FileDragEvent` with enter, over, drop and leave steps. Paths are filled on enter and drop, in the order dragged. Coordinates are physical pixels from the web view's top left and are unused on leave. The toolkits then need to stop the page from seeing the files and stop a drop from loading them.

Tests should pin down several behaviours. A dropped responder must end up as a failed request. A channel-scheme navigation inside an iframe must be cancelled without `on_navigation` being called. An event must reach a listening iframe document, and a vanished document must clear its listeners. The default `evaluate_script_in_document` must call `done` once, with true.